The sources drift from the project's formatting style. Trailing comments in the serial_device_info struct are spaced differently from one member to the next, and lines elsewhere run past the column limit or break where the formatter would not. This gives noisy diffs whenever someone runs the formatter. The code should match the formatter's output exactly, with no change in behaviour.

In the header that declares serial_device_info, the trailing comments after path, description and manufacturer are padded by hand to a column one space further right than the formatter would put them. The comment on fixed_name is also indented to match, even though its line is already long. I re-space them the way the formatter does: at least two spaces before each comment, with the short members' comments aligned together. fixed_name keeps its longer comment and no longer lines up with them. Member names, types, order and the text() declaration stay as they are, so nothing that includes this header needs to change.

The same formatting pass covers other files in the same way. It rewraps long QStringLiteral calls, joins short function bodies onto one line, and realigns comments in loaded_system, open_result and the signals of wide_exchange. Since only whitespace changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.